In .strings files that use CR LF or CR line ends, multi-line key comments don't round-trip cleanly. A comment placed behind the first key is written with bare line feeds, which mixes line ends into the file. When the comment is read back, it keeps the file's CR LF or CR instead of plain line feeds. A comment should be written in the file's own line ends and read back exactly as it was entered, whatever the line-end style.

Today keyComment converts a comment's line feeds (and CR LF pairs) into the file's lineEnd before enclosing it. firstKeyComment's fallback does not. When the comment can't be written as one comment per line before the first key, it goes behind the key as u' ' + enclosed(body), with raw line feeds, so a CR LF or CR file gets mixed line ends. The reader side doesn't undo the conversion either: the comment text taken from the file keeps CR LF or CR. So in a CR LF or CR file, a comment with lines on a later key never comes back as "x\ny".

I'll pull the conversion out of keyComment into a shared helper and call it from both places. I'll also add its reverse, which turns the file's line end back into line feeds when a comment is read. That reverse only touches the file's own line end, so other line breaks a user wrote stay as they are. The reader and the layout's comment accessor need to call it with the same line end the save uses. Detecting that line end from the first break in the text is wrong when a comment before the first statement spans lines, so detection should start behind the first statement. The file layout's constructor needs the same fix.

Tests should cover LF, CR LF, CR and mixed files: comments on a later key, per-line comments on the first key, comments with empty and indented lines behind the first key, and a comment that survives an edit to another key.